The settings store has no way to tell when the desktop shortcut must be recreated. When the stored shortcut version for the product is older than 182, the app should bump it to 182 and recreate the shortcut. When the value is missing or already current, it should leave everything alone.

Settings can already read and write text values by section and key, and it saves through the ini file at path_. Nothing uses that to track the machine-wide shortcut version, though. I'll give Settings one member that reads ShortCutVersion from the product-key section. It returns false when the value is absent or when atoiText says it is at least 182. Otherwise it writes "182" and returns what writeText returns. That way the caller only acts on true, and a failed write is not reported as a renewal. Callers could read and compare the value themselves, but one tested method keeps the threshold and the write-back together. The section and key names become public constants so tests and callers share them. Where the caller recreates the shortcut still needs a look.

The test should pin down several things. A missing value returns false and creates no file. A stored "181" returns true and leaves "182" behind. A second call then returns false, so the renewal happens only once.